Dragging a slider's handle repaints the groove at every step. Each step shows a look that has not been seen before, so it is drawn once and never kept. Even so, every such paint builds a fresh offscreen picture, and a painter to draw into it, only to lay it on the device and throw it away. That cost lands on the very repaint that has to feel smooth.

I want these one-off drawings to stop allocating a new picture each time while their size stays the same. Nested drawings must still come out right, and the output must look exactly as it does today.

Today `KeptPicture::drawKept` calls `drawn(painter, rect, draw)` before it even checks `drawnOnce`. `drawn` maps the rect through the painter's device transform and allocates a new `QImage` of that size in `Format_ARGB32_Premultiplied`. It fills the image with transparency, opens a second `QPainter` on it that copies pen, brush, layout direction and a shifted, scaled world transform, and runs `draw`. On the first sighting of a key, the result goes straight to `lay` and is dropped. So a look that changes at every paint, like a groove whose fill follows the dragged handle, pays for a full image allocation and a fresh paint engine every frame. That is exactly the case the comment in `drawKept` calls out as not worth keeping.

The fix I want is to keep one scratch image alive across calls and reuse it whenever the device-space size matches. Caching by key would not help here, because the key changes at every step and the cache would only churn.

I'll split the painting part of `drawn` into a helper that paints `draw` into a given image standing for the device pixels from a given top-left point. Both the fresh-picture path and the scratch path then share the same transform setup, transparent fill and device-pixel-ratio handling. `drawn` keeps its signature and behaviour: it still returns an empty result for an empty device rect and a new picture otherwise. The second-sighting path in `drawKept` still needs its own picture, since `cropped` cuts it and it is stored. So it calls `drawn` there, and only there, instead of drawing up front for both branches.

The scratch is static, which raises reentrancy. A `draw` callback may itself go through `drawKept`, for instance a groove whose drawing paints a nested kept look. That inner call must not paint into the image the outer call is still drawing into. I'll guard it with a busy flag held by a `QScopedValueRollback`, so it is restored even on early exit. While the flag is set, or when the device rect is empty, I'll fall back to `drawn` plus `lay`. Another point: the scratch has to be cleared every time, not just when it is reallocated, or the previous frame would bleed through. The shared helper already fills it with transparency before painting. It also has to set the device pixel ratio and then set it back to 1, so `lay` treats the scratch like any other picture. When the size differs, I simply reallocate. Static state assumes painting happens on one thread, which is probably the case for widget painting here, though it deserves a glance.

`lay` receives the scratch by value, through implicit sharing. If it only paints the image and does not hold on to it, the next write into the scratch won't force a detach and a copy. That is worth checking.

A test should compare pixels: the first-sighting path through the scratch must match what `drawn` then `lay` produced, including under a non-identity device transform and a device pixel ratio above 1. Two successive first-sighting draws of the same size with different content must not leave remnants of the first. A size change between draws must still render correctly. A `draw` that itself triggers a first-sighting `drawKept` must render both levels correctly. The second-sighting path must still keep and crop pictures as before.